Editing and reading the channel grid feels wrong in several small ways. Text in the fixed-pitch columns is a different size from the rest and sits on a different line from neighbouring cells and the row number. Typing a tone such as "74" gets completed to 74.4 Hz. Opening an editor can leave its old text in place, so a new entry is added to it instead of replacing it. Fast typing can scramble the first characters. The emphasised current cell only shows after the first move. Each cell of a row should read on one line. Typing should give exactly what was typed, in order, replacing the cell. Emphasis should show from the start.

Today `setupColumns` stores the fixed font exactly as it was passed, so the fixed-pitch columns keep whatever size that font had, not the grid's. The default item delegate then centres each cell's text on its own, using its own font. Cells in mixed fonts end up on different baselines, and none of them lines up with the row number in the vertical header. I want two things. First, the fixed font takes the grid font's size, and `sizedLike` does that: it copies the point size when there is one and otherwise the pixel size, because a font may define only one. Second, a delegate that draws every cell's text on the baseline the grid font would have when centred in the row.

I will not try to build that baseline from styled sub-rects. The delegate works out both baselines the way each is actually drawn. The header centres exactly. The item text is centred on whole pixels in its own font, so its height gets rounded. The delegate then moves the text rect by the rounded difference and forces vertical centring. I draw in two passes. The first pass draws background and focus with the text cleared. The second draws only the text, with selection, focus, alternate rows and background removed so nothing is painted twice. A selected cell still needs its highlighted text colour, so I copy HighlightedText into Text before dropping the selected state. If the option has no widget, I fall back to the application style and the option's font.

Keyboard editing has three separate faults. `forwardKeyToEditor` posts a copy of the key that opened the editor. Any keys the user typed after it may already be in the queue, and they can reach the editor first. Sending the copy at once fixes the order. But a key the editor ignores travels back up to the grid, which would forward it again. Sent synchronously, that probably turns into recursion. A `forwarding_` flag, reset by a scoped rollback, ends the chain at the grid. Next, `showEditor` sets the text but leaves it unselected, so typing appends to it. After focusing, I select all the text in the line edit. For a combo I use its line edit, which means `edit` has to live outside the first branch. Finally, the tone combo's default completer turns "74" into 74.4 Hz. Tones must be converted exactly as typed, so the completer goes.

`setEmphasiseCurrent` only sets the flag today. The emphasis therefore first shows when the current cell changes. The setter has to move out of the header and call `emphasise()` straight away. The header also needs the new flag and a `fixedFont()` accessor, so that other code such as the form view can use the same sized font. Those callers are worth checking.

Edge cases to keep in mind. A combo without a line edit just gets no selection. A fixed font given only in pixels must still follow a grid font given in points, and that works because only `like` is inspected. The shift comes from rounded values, so with some font pairs the text may sit a pixel off. That is acceptable.

Tests should cover ending a tone cell with Enter, Tab and Escape. Enter and Tab should commit the typed value and move to the right column, skipping a disabled encode cell. Escape should keep "off". In every case the grid should get the focus back. A second tone typed after the first must land in the next cell. Typing "74" into a tone cell must not be completed to 74.4. The fixed font's size should equal the grid font's, which QFontInfo can confirm.